When I press a style shortcut such as Ctrl+B with no selection while the caret sits next to a picture or control, the editor treats that object as the current word and restyles it. The style I asked for is then not kept for what I type next. I want such an object ignored, so the style applies to the text I type afterwards.

Today ApplyStyleConversion, when the editor has no selection, remembers the caret, calls SelectCurrentWord, and restyles whatever gets selected. It keeps the caret at -1 only when nothing was selected. The trouble is that a picture or control sits in the text as one object replacement character. SelectCurrentWord can select it, or it plus blanks, as if it were a word. The conversion then lands on the object, and the pending look for the next typed text is lost.

I'll check the selection right after SelectCurrentWord. If it holds no real character, meaning every character is the object replacement character or a space, I put the caret back where it was. The existing HasSelection check then sets caret to -1, so the pending style path runs as if nothing were selected. I'm not changing what SelectCurrentWord selects, since other callers probably rely on it.

A selection that mixes text and an object still holds text, so it is restyled as before. Tests should press Ctrl+B in each first state of a text cell, type words, and confirm they stay bold.